Some source lines run well past a 100-column width: the `dataFilePath` one-liner was split across lines, and the damaged-scores `fprintf` runs long. Reformat the code so it fits the project's narrower line width consistently, keeping behaviour and messages unchanged, so it reads well in side-by-side views and reviews.

Right now `dataFilePath` is spread over four lines even though its body is a single return, while the `fprintf` in `warnDamagedScoresKept` packs `stderr` and the format string onto a line that runs past 100 columns. The layout seems to follow a wider column limit, and the other sources have the same long lines. Narrowing the formatter's limit and re-running it over everything gives one consistent shape rather than hand-wrapping a few spots. Under that limit the short function fits on one line, and the long call breaks with `stderr`, the format string and the arguments each on their own line.

This is whitespace only. The message text, including "zathrowe: the high-score file %s was damaged", must stay byte-for-byte the same, and the `messagesSaid.damagedScoresKept` once-only guard stays as it is. Tests need no changes beyond the same reformatting. Still, the build and the existing checks on stderr output should pass unchanged, which shows nothing but layout moved.